Game profiles read from and written to the profiles file accept any number for "resMs". That includes values no timer request can use, such as negatives or NaN. A hand-edited or damaged file can therefore feed nonsense into a profile. Loading should treat an out-of-range resolution as missing and use the default. Saving should never write such a value back.

Today ProfileStore::LoadFrom takes entry.value("resMs", 0.5) as it stands, and SaveTo writes profile.resMs unchecked. The only check is the try/catch around the whole document. A finite but absurd number passes straight into GameProfile. NaN or infinity in memory would also reach the JSON writer, which cannot represent them. The app settings are getting the same treatment through shared limits. Each resolution there falls back to its default when it lies outside kResolutionMsRange, so profiles should follow the same rule.

A profile has no per-field default object the way AppConfig does. So I use a single helper, ProfileResolutionWithinLimits. It returns the value if it is within range and kDefaultProfileResMs otherwise. The literal 0.5 is replaced by that constant, so the missing-key default and the fallback agree. I apply the helper on both load and save. Save clamps only the written value and leaves the in-memory profile untouched, matching the const SaveTo. Tests should cover a missing key, a value just inside and just outside the range, a negative value, and NaN on save. In each case but the value just inside the range, the default should appear on load and in the written file. Entries without a process are still skipped.